The export dialogs (the export choice dialog and the ASCII export dialog) take the whole application record set, even though they only touch the loaded recording, the export-related settings and the program directory. This couples them to everything else in that record set. Tests and callers have to supply all of it. The dialogs should depend only on the records an export actually edits, so their needs are clear and they are easier to construct.

Today ExportDialog and AsciiExportDialog take an AppRecords& in their constructors, and their headers include program/app_records.h. AsciiExportDialog stores that reference as m_records. Its AsciiDialogModel is built from records.dataSet and from settings.exportAveraging and settings.noHeader, plus a lambda that captures the records reference and calls ExportSettingsFrom(settings, programDir). Nothing else from AppRecords is used. I'll add a small struct of references (dataSet, settings, const programDir) next to ExportSettingsFrom in export_wiring.h. Both dialogs take it by const reference, and the ASCII dialog keeps its own copy by value. Because the argument may now be a temporary brace-built at the call site, the model's lambda must not capture the constructor parameter. It should capture this and read m_records instead. That works only if m_records is declared before m_model, and it is, so it is initialised first. The referenced objects themselves still have to outlive the dialog, exactly as before.

GraphWindowOwner::wire builds the struct from m_records. In the dialogs test file, the constructions change the same way. That file now needs app_records.h directly, since the dialog headers no longer pull it in. The existing tests should keep pinning behaviour: the stored averaging choice, the saved file, and the NoHeader toggle writing back to settings at once. All of that proves the references still reach the real settings.